The ARFF writer quotes a class tag only when that tag needs quotes and leaves the others bare. scipy reads every data row with the quoting of the first row. So when the first row's tag is bare, scipy cannot read a later quoted tag such as 'v w' or '?', and an exported file that other readers accept fails in scipy. The wanted behaviour is that when any tag needs quotes, every tag is quoted, in the class line and in the rows. Files should then read the same everywhere.

Today the filer decides quoting per tag. A tag that a reader could not take bare, such as one with a blank inside, a comma, or the tag '?', goes in single quotes. Plain tags like "yes" or "z" stay bare. The blanks at a tag's edges are trimmed and stay outside the quotes. A file can therefore mix quoted and bare tags. scipy appears to settle quoting from the first row and apply it to all later rows, so its reading depends on which tag happens to come first. The reader tests work around this today. One expects "!" (a refusal) from scipy for "v w". Another puts a quoted tag in the first row so that scipy copes.

I want to fix this in the writer by making quoting a property of the whole tag set. If any tag needs quotes, all of them get quotes. Otherwise all stay bare, so files with only plain tags do not change. Reordering rows or telling users to avoid such tags would not fix it, because the row order comes from the data. The escaping of quotes and backslashes inside tags stays as it is. The header comment needs a sentence saying that one quoted tag quotes them all, in the class line and in the rows.

The filer tests should pin the new output: {'x y','z'} with the row 1,'z', and the five-tag case all quoted, including trimmed tags such as 'no' and 'x'. The reader tests should now expect scipy to read "v w" and "?" correctly. The three-tag reader test can drop "?" and use "virginica", which needs no quotes but still gets them.